Several places decide whether a host path holds a plain file by calling stat themselves and judging the mode, and one of them tests S_ISREG its own way. I want one shared, non-opening check for this, so every caller refuses the same things for the same reasons.

Today `open` calls `::stat` on the host path and sets errno from `refusal(st.st_mode)` before it ever opens, so a device is never touched. The media player's `WMPLib_IWMPPlayer4SetURL` repeats that stat-plus-`refusal` pair inline. The UI's `readable` instead requires the stat to succeed and `S_ISREG` to hold, and then checks `access`. Three copies of one rule can drift apart. I will give the regular-file helper a `refusalAt(hostPath)` that stats without opening and returns the refusal code, or 0 for a plain file or when the stat fails. `open`, the player and `readable` then all call it, and the callers no longer need `<sys/stat.h>`.

The stat-failure case needs care. For `open`, returning 0 keeps today's behaviour: the real open runs and reports its own errno. For `readable`, a missing path used to fail at stat. Now it passes `refusalAt`, so it must fail at `access(R_OK)` instead, which it probably does. `open` still declares its own `struct stat` after the check, probably for a later `fstat` on the descriptor, so that stays. Tests should check three things. A directory gives EISDIR and a FIFO or device gives `kNotRegular`, all without being opened. A plain file and a missing path both give 0. `readable` stays false for missing paths and for directories.